The recommendation prompt opens noticeably slowly, because its window is built, styled and given its native window at the moment it is shown. Opening it should take no longer than showing it. Until its step comes, no prompt should exist or be visible. Separately, opening a window should not restyle widgets that are already on screen.

Right now the QtViewer constructor uses clock_.prepareInNextPause only to make view_'s native window while the start page loads. The prompt's load() does all of its work on the spot: it creates the QDialog and its controls, calls applyFlatLook, and shows the window. Building and polishing the dialog costs more than showing it. On top of that, applyFlatLook sets the application sheet every time, even when the sheet has not changed, and that probably restyles every widget already open. I will split the prompt's construction into a build step and a prepare() step. prepare() builds the dialog hidden, polishes it and makes its native window. I will queue prepare() in the same pause mechanism as winId. load() then takes the prepared window if there is one, and builds one if not. I will also make applyFlatLook skip setting the sheet when it is already the same.

The prepared dialog is held in a separate pointer, so exists() stays false until load(). The destructor has to delete both pointers. Calling prepare() twice must not build a second dialog. In tests I want two things pinned down. First, a prepared prompt and one built at load() both show all three buttons, and each reports itself. Second, before load(), the prepared prompt does not exist and no dialog is visible. A separate test should check that applying the look again and loading the prompt cause no StyleChange on a widget that is already shown.